When the display scale changes while the program runs, or a window moves to a screen with a different density, the title, about, notes and area-select pictures and the battle background stay drawn at the old density and look blurry or the wrong size. Pictures should be redrawn for the window's current density whenever it changes. Then the display-scale menu no longer needs to remember the scale the program started at.

Right now every picture is rendered with devicePixelRatioF() at construction or, for the battle background, when its colour changes. TitleWindow, AboutWindow, ExNotesWindow and AreaSelectWindow call setPixmap on that result, and BattleWindow builds backgroundBrush_ from it. Nothing redraws when the ratio changes. That is probably why the scale menu is handed startScale: the picture for the starting scale is kept apart from the one actually chosen. I want each label to get a small helper, ShowPicture in a new density_picture header. It takes a lambda that maps a ratio to a pixmap, so the label can call it again whenever its screen or density changes.

Passing a lambda beats a fixed pixmap because the label can render again on demand. BattleWindow paints its own background, so it gets RenderBackground plus an event override on ScreenChangeInternal that also calls Regrow. RenderBackground has to read drawnBackground_ so the red/blue choice carries over. startScale goes away from AppState, BattleMenuActions, the title actions and AddDisplayScaleMenu. A test should change the ratio and check that the pixmap's devicePixelRatio follows it.